The six script modules besides the scene interface (mkTypesc, mkUtilc, egBrainc, egGameControllerc, mkRegistryc and ktFlocksc) can be imported, and their type equivalences are registered, but they expose no functions at all. A script therefore cannot make a flock, add boids, or create and free vectors and other objects. Scripts that steer flocks through ktFlocksc fail. The modules should offer their real functions. Objects that scripts make and free should be checked, so that a freed, forged or wrongly typed pointer string is rejected with a TypeError and does not reach native code.

Today this file builds all six modules itself inside Modules(). Each is a function-local static ScriptModule, and each gets a PyMethodDef table that holds only the sentinel entry (kNoFunctions, kTypesFunctions, kUtilFunctions and the rest). Those tables sit in the anonymous namespace together with RegisterUtilEquivalences and RegisterFlockEquivalences. The only real content each module carries is its equivalence registration. The functions belong in hand-written files per module, so the module objects need to be built where their method tables live, not here.

I am removing the empty tables and the local statics. Modules() will instead take the modules from TypesModule(), UtilModule(), BrainModule(), ControllerModule(), RegistryModule() and FlocksModule(), in the same order as before, with SceneModule() first. The kModuleCount array keeps its layout. RegisterUtilEquivalences and RegisterFlockEquivalences move out of the anonymous namespace so the util and flocks files can pass them to their modules. The helpers RegisterDerived and the accepted-name logic stay internal. RegisterScalarEquivalences and RegisterPlainScalarEquivalences also stay internal, and I still need to check how the brain, controller and registry modules reach the scalar set.

Ordering in ConstructModuleTables matters. Arguments::Get caches live::IsOwnedType in a function-local static on the first call for each type. The owned types therefore have to be declared before anything asks about them. So DeclareTypesModuleObjects, DeclareUtilModuleObjects and DeclareFlocksModuleObjects run first, then Modules(), then the existing live::IsOwnedType("") and live::Contains warm-ups. Tests should pin down four things. Modules() still returns the seven modules in the same order. A script can call new_X, use the object and call delete_X. Passing a deleted or forged pointer raises a TypeError naming the function. delete_X refuses an object of a derived or equivalent type that it did not create.